Every recorded row write in a transaction does the same preparation again. It takes the change-history lock and queries the session login, the current time and the chain's head. A transaction that touches many rows therefore pays for one lock statement and one head query per row, even though the lock already lasts until the transaction ends and nothing else can move the head meanwhile. The history should do that preparation once per transaction. The chain's links, the row verification and the behaviour after a failed write must stay correct, and a later transaction must never reuse anything learnt in an earlier one.

Today runWrite runs schema::kLockHistory before recording each row. recordChange then opens schema::kSessionAndHead every time to get LOGINNAME, NOWUTC, and the head's HISTORYID and ROWHASH. It builds the new history row with id head+1 and the head's hash as its previous hash, inserts it, reads it back and checks the stored hash. Only the lock and the head read are repeated work. Once the first write in a transaction holds the lock, the head can only move through this transaction's own appends, and after each append I already know the new id and the verified stored hash.

My plan is to keep what the locking transaction has learnt in one member struct on ChangeHistory. It holds whether the lock is held, which transaction took it, whether the session and head were read, and the login, time, head id and head hash. A helper takes the lock only if it is not already held for the current transaction, and a second helper reads session and head only once. After a successful insert and verification, recordChange moves the cached head to the new row's id and to the stored hash as read back, not the computed one. That way the next link matches what the database actually holds.

To tell transactions apart I need something from the connection. I could clear the cache from commit and rollback, but that would require hooks from the connection into the history on every ending path, and a missed path would leave stale state behind. A counter that DbConnection increments in beginTrans, exposed as transactionSerial(), is simpler. The cache is valid only when its serial equals the connection's current one, and any mismatch wipes the whole struct before locking again, so the head is re-read as well. I still need to confirm that recorded writes only reach runWrite inside a transaction opened by beginTrans. If autocommit writes can get there, the serial would not change between them, and that path needs looking at before relying on this.

Failure is the delicate case. When recording fails, the savepoint rollback with schema::kRollbackRowChange can undo history rows this transaction already appended, so the cached head may point past the real one. I reset the struct in the catch before rolling back. The next write in the same transaction then locks again and re-reads the head from the database. If verification throws, the head is never advanced, because the update comes after the check.

One consequence needs stating plainly. ChangedAt now comes from the time read once under the lock, so every row recorded in one transaction carries the same timestamp instead of one per row. That matches the idea of a time at which the transaction took the lock. The header also needs the new struct and the two helper declarations, and the connection needs the serial field and its increment in beginTrans.

Tests should pin down several things. Several writes in one transaction issue the lock and the session/head query once, and they get consecutive ids with each row's previous hash equal to the prior row's stored hash. A second transaction re-reads the head and links correctly onto the first transaction's last row. A write that fails mid-transaction, followed by a successful one in the same transaction, links to the head as it stands after the savepoint rollback rather than to the cached value. Rows from one transaction share their ChangedAt.